Sealing a symbolic dict, or a symbolic object's field dict, decides whether to seal each child by asking whether the node still holds that value under the same key it was read from. If a child's seal callback moves a value to another key, the value is skipped as "no longer held". It is also not treated as a new arrival, because the walk already reached it. It ends up unsealed even though the container still owns it. I want a child to be sealed whenever its container still holds it under any key. Records, whose fields are fixed named slots, should keep checking by field name.

Today `FieldPairs` and the dict's own source feed `PairSeal` a list of `(key, value)` tuples from `PyDict_Items`. Before each child's seal, `holds(key, value)` asks whether that exact key still maps to that value, through `field_held` or `held_at`. After the walk, the arrival pass compares each current pair's value against what was reached. It also collects every reached value into a `known` set, and anything present now that is not in `known` counts as an arrival. That leaves a gap. Suppose a callback rebinds a reached value from key `a` to key `b`. The per-key check says it is not held, so it is never sealed. The arrival pass sees it in `known`, so it is not picked up there either. For a dict, the key a value sits under is not part of ownership. What matters is whether the value is still in the dict.

So the walk should run over the node's members, not fixed pairs. For dict-like sources a member is just the value. `holds(value)` becomes a membership test: if the stamp is unchanged since the snapshot, the answer is yes. Otherwise it scans with `PyDict_Next` for identity. I am putting that shared scan in the container topology code as `dict_holds`, so that `DictValues` and `FieldValues` use one implementation. Records are different. Their children live in named cells, and `read_field_slot` needs the name. So `CellPairs` keeps tuples, and a `value(member)` accessor tells the walk which part to compare. That accessor is why I am generalising the template to `MemberSeal` rather than adding a second walk. The arrival logic then calls `source_.value(...)` instead of `PyTuple_GET_ITEM(..., 1)`, and it stays the same for both shapes.

There are edge cases with `FieldValues`. The object's inline storage dict can be replaced while a callback runs, or go away entirely. So `holds` rereads `inline_storage`. If it is gone, it answers false. It trusts `since` only when the dict is the same object it read from, and otherwise it passes `std::nullopt` to force a scan. `members()` still returns an empty list when there is no storage. A value stored under two keys now appears twice in the members list. Sealing it a second time should probably be harmless, but I need to check that `seal_if_held` tolerates it.

The comment on the template has to describe the new contract: `members()`, `value(member)`, `holds(member)` and `unchanged()`. `holds` can now return a plain `bool` for the dict sources and still return `Maybe<bool>` for records, which the template must accept. I also need to check that `field_held` and `held_at` have no other callers before I drop their use here.

Tests should pin these cases. A child's seal hook moves a sibling value from one key to another, and the moved value still ends up sealed, for both a SymDict and a SymObject's fields. A hook removes a value entirely, and it is skipped. A hook swaps in a fresh storage dict on the object. A record whose field is rebound still compares by field name.